The desktop tests run the program under a set of X window managers and two Wayland compositors, kwin_wayland and mutter, but not under labwc. labwc is the wlroots compositor that Raspberry Pi OS ships, so a large share of real users run the program there, and nothing checks it. Please add labwc to the list of desktops the tests can run under. It should run headless, and it should be skipped with a clear reason where it is not installed, since Debian 12 has no labwc. The backdrop, focus and placement checks should pass under it as they do under the others.

Today `Desktops()` lists the window managers and compositors a test can run under, and `IsWayland` picks out kwin_wayland and mutter. For kwin_wayland, `StartDesktop` writes a small session script. The compositor runs it with DISPLAY set to its Xwayland, and the script writes DISPLAY and XAUTHORITY into a display file. The wait loop then reads that file when the desktop is kwin_wayland, and in the other case finds the Xwayland name by some other route. labwc's `--startup` option runs a command in the same way, so it can reuse that script. I'll lift the script out of the kwin branch and write it for both compositors. Mutter is now the only one that uses the other route, so the condition in the wait loop becomes `desktop_ != "mutter"`. That test is wider than it sounds. Any new non-mutter desktop that reaches this loop would read the display file, so I need to confirm that only the Wayland desktops get there.

To run labwc headless I'll use wlroots' environment: `WLR_BACKENDS=headless`, `WLR_RENDERER=pixman` so no GPU is needed, and `WLR_LIBINPUT_NO_DEVICES=1` so it starts without input devices. Its one headless output is 1280x720. Unlike kwin, I don't pass a width and height. Tests that assume a size have to take it from the monitors actually reported, and I should check that `monitors_` agrees.

The backdrop is a window of type _NET_WM_WINDOW_TYPE_DESKTOP that must cover the whole screen. labwc probably puts decorations on it anyway, which would move or shrink it, so I'll also set _MOTIF_WM_HINTS with the decorations flag and no decorations. That matters to no other manager. When the geometry check fails, the error should also say where the backdrop actually is, so a failure under a new compositor can be diagnosed without a rerun. That uses the existing stream output of `GeometryOf`.

Focus is the subtle part. Under a Wayland compositor, clicks sent through XTEST reach the X client but not the compositor. So the test already calls `XSetInputFocus` itself. wlroots, though, lets an X client move the focus only among windows of the program that already has it. The test is a different client, so its `XSetInputFocus` alone probably won't work. For every Wayland desktop I'll first send a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 as a pager or taskbar would. That is a request compositors honour as the user's own choice. After it comes the old `XSetInputFocus`, and the same wait on `FocusOf` and `SettledFocus`. Sending it to kwin and mutter as well should do no harm and keeps one path.

The skip message for a missing program currently points at tools/setup --test. Under labwc that advice would mislead on Debian 12, so the message should say that setup installs it only where the release has it.

One test elsewhere records the ruler's position before focusing it. labwc places a window only when it shows it, before focusing it, so that reading has to move after the focus. A test run under labwc should pin down four things: the backdrop covers the whole output undecorated, `Focus` succeeds across programs, positions read after focus are stable, and on a machine without labwc the test skips with the new reason.